When the runtime is started with no reachable display and no headless video driver requested, it should not keep running with an invisible window forever. It should stop before running the program and exit with code 0, as it already does when the window's OpenGL is missing. Otherwise a program launched this way hangs unseen and never finishes.

As the test comment puts it, the runtime today can end up "running invisibly for ever" when no display can be reached. The program then runs and waits on events that never come. There is already a path that ends the runtime before the program runs when the window's OpenGL is missing, with exit code 0. The natural fix is to send a failure to reach a display down that same path, not to invent a separate exit code or error message.

The test should start the runtime with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY removed from its environment. The third argument to RunVumo probably names the variables to remove; I still need to check how RunVumo treats that list. The program saves a string value and then calls Redraw. The test expects exit code 0 and expects no settings.ini under config/Brambly, which shows the program never ran. I also need to check that the other tests still request their offscreen driver explicitly, so that removing these variables affects only this case.